A skin file can set the main or the rolled-up view to a size such as height 0, a negative width, or an upwidth of 15. Today such a value is accepted, and the result is a window the user cannot see or reach. Each of the four view sizes (width, height, upwidth, upheight) should be kept within 16–8192. A size outside that range should go back to its default, and the user should be told which value was rejected.

Right now loadSkin only clamps numbers to what a window can hold, and it does so silently. A negative width probably ends up as 0, and 0 or 15 passes straight through. Nothing catches a view too small to see or grab. I'll add refuseHiddenViews(Skin&), declared beside titleButtonsError. It checks width, height, upwidth and upheight against a floor of 16 and coordLimit. Any that fall outside go back to the matching field of a default-constructed Skin. It returns a message for the first one only: "Invalid skin value [main] key = value (allowed 16-8192)."

I'm not putting this inside loadSkin, because that function has no way to report a message. This follows the same message-returning style as titleButtonsError, but it also repairs the skin, so the window stays usable. Every bad size is reset, even though only the first is reported. The message shows the value after loadSkin has clamped it, so width=-5 reads as "width = 0". The code that loads a skin still needs a look so it calls this and shows the message.

The test table should pin down several cases:
- a fully valid skin gives an empty message and keeps its sizes;
- height=0 is reset;
- width=-5 together with upheight=0 gives the width message and resets both;
- upwidth=15 is rejected;
- the exact bounds 16 and 8192 are accepted.

Defaults 250, 350, 200 and 35 fill in the rest.